There are currently two separate resamplers. The tool reader has its own libsoxr-based class that can only convert to 9600 Hz. The channel model's clock-error stage uses libsamplerate through its own hand-written loop and trims the output length by hand. This is duplicated, and it uses two libraries for one job. I want a single shared resampler with arbitrary input and output rates that both places and the tests use.

Today `tool::Resampler` sits in this header. It is built from an input rate and always targets 9600 Hz. It holds a `soxr*`, a ratio and scratch space, takes a `long` count, and writes rounded 16-bit samples. `ClockErrorStage` separately runs libsamplerate's best sinc converter at ratio 1/(1+ppm·1e-6). It tracks how many samples it has received and produced, and on `finish` it cuts the output back to ceil(received·ratio)+16 samples. Moving the class into a shared resampling header with two rates lets the clock stage become `Resampler(1 + ppm·1e-6, 1.0)`. That looks like a rate pair rather than a ratio, so the stage's own loop, its length bookkeeping and its libsamplerate dependency can all go.

The stage has no way to report errors, so it keeps a string for the converter's complaint. I expect no complaint for any ratio above 0, and ppm is required to stay above -1e6. The shared class probably needs `convert` overloads for both float and int16 output, with a `size_t` count. Every test helper drops any `tool::` prefix, passes `kRxSampleRateHz` explicitly and stops casting to `long`. Tests should pin down that tone levels and timing across the carrier band survive 48000→9600, and that the clock stage still shifts frequencies by 1 + ppm·1e-6.